The graph window and the other docked windows reach their surroundings through hidden global state. There is a file-scope "current window" pointer behind a static `current()`, a fallback to the main bar's singleton, and free `desk()` and `getLibGroupe` calls. Because of this, a graph window cannot be built against its own desk in a test, and two desks cannot coexist in one process. The graph window should get the desk, the main bar and its own registration slot from whoever creates it, and should not use any process-wide globals. What it draws and when it draws it must not change.

Right now frmGraph keeps a file-local `g_current` pointer. The constructor sets it, the destructor clears it if it still points at this window, and the static `current()` returns it. When no bar is passed in, `barre()` falls back to `frmMain::instance()`. `afficheGraphiques` and `verifEtatsGraph` read the session through the global `desk()`, and `afficheGraphiques` also reads the tables and fetches group labels through the free `getLibGroupe`. Each of these is a hidden dependency on one process-wide desk and one main window. That is why the form cannot be tested in isolation.

I'm choosing to pass a `DeskWindows&` into the constructor and store it as `m_windows`. It holds the desk, the main bar and a slot per window. On construction the form writes itself into `m_windows.graph`. I looked at a smaller option that would only pass a `Desk&`. It would leave `current()` and the main-bar lookup global, so the window registry would still be static. One object that holds both the desk and the window slots removes all three globals at once. The same shape is being applied to frmQueue, and Heartbeat is taking a `Desk&`, so the pattern stays the same across the module. Group labels will come from `m_windows.desk.tables.getLibGroupe`. Because of that the lambda passed to `GraphGauges::lignes` has to capture `this`. The lambda is only used inside `afficheGraphiques`, so the capture does not outlive the window.

There are some edge cases. The old destructor only cleared the pointer when it matched `this`. Once `current()` is removed, I need to decide who clears `m_windows.graph` when the form is destroyed, because a stale pointer in the slot would be worse than the old global. That still needs a look at DeskWindows, for example whether the slot is a QPointer. `barre()` used to always return a valid widget through the singleton. Now it returns `m_windows.mainBar`, which could be null if the caller never filled it in, so callers that dock or hide relative to `barre()` need checking. `m_mainBar` still takes priority when it is given.

Anything else that called `frmGraph::current()` or `frmGraph(mainBar)` has to move over to the `DeskWindows` slot and the new constructor. That includes the code that creates the graph window, and probably Heartbeat's hooks or the main bar. The header needs a forward declaration of `DeskWindows` and the reference member. A test should build a `DeskWindows` around a test desk and construct a frmGraph. It should then check three things: the slot points at the form, `barre()` returns the provided main bar when none is passed, and `afficheGraphiques` sizes the window from that desk's `groupesAgent` and uses that desk's labels. A second desk in the same test should stay untouched.